Opening the offers view from the menu does nothing useful today: the offers routine is still listed as not built yet, so users can't reach price offers. The offers form now exists, and it should open the same way products do.

Right now RegisterSalesModule sets the startup factories for TDMOdbyt and TDMTPV and registers only one open routine, Routine::ShowProducts, which calls ShowProducts. Routine::ShowOffers has no handler here. It also still appears in the RoutinesNotBuiltYet list, which probably makes the dispatcher treat it as unavailable. The offers form is ready, so what's missing is the wiring.

I'll follow the existing ShowProducts pattern. I include CenPonForm.h and register Routine::ShowOffers with a lambda that ignores its QVariantList and calls ShowOffers. That lambda shape matches the existing registration, so I don't need a special path. I also have to drop ShowOffers from RoutinesNotBuiltYet in the other file; if it stays there, the routine may still be reported as not built, depending on how that list is checked, which I should confirm. A test should check that invoking Routine::ShowOffers reaches ShowOffers. It should also check that ShowOffers is no longer reported as not built, while ShowOrders and the others still are.